When the debugger falls behind, a send whose bytes would push the queued total past the queue's bound is dropped, and the console only reports that it was dropped because earlier bytes were not yet read. Large transfers silently lose data in the middle. Sends should never be dropped for that reason. The sender should wait until the debugger catches up, and only that connection should stall. Separately, memory held for bytes waiting to be written should go back to the system once they are written, even when the allocator is tuned to keep freed memory.

Today `SendQueue::push` takes the lock and checks `pendingBytes_ + bytes.size()` against `sendQueueLimit`. If the sum is over, it returns `QueueFull`, and the service prints the "dropped" line. Otherwise it writes what the pipe takes right away when nothing is ahead, copies the rest into a `std::vector<uint8_t>` appended to `pending_`, and wakes the writer through the single `changed_` condition. `serve` pops a vector, calls `writeWhole` outside the lock, subtracts its size and notifies everyone. Dropping bytes from the middle of a stream corrupts whatever the debugger is reading, so the bound has to slow the producer down instead of discarding data.

The first part of the fix is to wait instead of failing. `push` takes a `unique_lock` and waits on a new `written_` condition until the bytes fit, or until nothing is pending at all. That second case matters: a single send larger than the whole bound would otherwise never fit and would wait forever, so an empty queue always accepts it. Splitting the condition into `queued_`, which tells the writer there is work, and `written_`, which tells blocked pushers that space opened up, stops a push from waking other pushers for nothing. The writer is woken with `notify_one`, since one thread drains the queue. Pushers get `notify_all`, because freed space may be enough for several of them. On the service side, the `QueueFull` branch and its message go away and only the `NoMemory` line stays. Whether the `QueueFull` enumerator itself should be removed from the header still needs a look.

The second part is memory. The test helper raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, so with vectors from malloc, tens of megabytes of freed queue storage would probably stay in the heap after the queue drains. Calling `malloc_trim` from the queue would depend on allocator behaviour. Instead, each queued chunk gets its own anonymous `mmap` region, rounded up to 4096-byte pages, and `munmap` returns it no matter how malloc is tuned. A small fixed set of spare buffers, bounded by `spares_.size()`, is kept for reuse so that a steady stream does not map and unmap on every send. Past that bound, the buffer is destroyed at the end of the writer's loop iteration, outside the lock, so a slow `munmap` does not hold up pushers.

The buffer type needs move construction, a move assignment done as a swap, and a destructor that unmaps. `assign` only maps new pages when the capacity is too small. It releases the old mapping by assigning an empty buffer, and it reports failure so that `push` can return `NoMemory` when `mmap` fails. If `pending_.push_back` throws `bad_alloc`, the local buffer unwinds and unmaps its pages, so nothing leaks. `writeWhole` now takes a span, so it can write straight from the mapped bytes.

A few edge cases remain. A push with empty bytes, or with no open fd, still returns before any waiting. The direct write is only tried when `pending_` is empty and `writing_` is false, so order is kept. A reused spare may be larger than needed, and `size_` tracks the real length. Blocking here stalls the thread that dispatches commands, and the service comment says that stall falls on reading this one connection.

A test should send well past the bound in 1 MiB pieces of a known byte pattern, with the malloc thresholds raised, and check three things: the debugger side receives every byte in order, no "dropped" line appears, and resident memory falls back once the queue drains. A further case worth pinning is a single send larger than the bound into an empty queue, which must not hang.